The end-to-end harness for the screensaver has no way to switch on the new pan-and-zoom setting. Its settings writer never stores that value, so motion cases cannot run. Every case should also get deterministic frame timing under Wine, so results do not depend on the graphics path.

The harness's Settings::Write stores each field under its registry value name: DisplayBMPFiles, DisplayJPGFiles, FadeBetweenPictures (fade.value_or(0)), and Directory when a folder is set. The new motion cases set s.panAndZoom and expect the saver to read it back. So Write needs one more dword, "PanAndZoom", taken from panAndZoom. It goes right beside the other flags. I still need to check that this name matches what the saver's own Settings reads.

The saver now draws through a frame pacer with a presenter back-end. The saver inherits the harness's environment, so main can choose the back-end once: after DeleteSettings, it sets ORVANTA_PRESENTER to "cpu" with _putenv_s, and only if the variable is not already set. Wine probably runs the CPU path's timing the way Windows would. Doing this per case would repeat itself across every case. Keeping any existing value lets a run, or a case, check the GPU path. The motion tests, such as the corners staying non-black and pixels changing, depend on this stable pacing.